Files whose names are not valid text in the system's encoding cannot be opened. The bytes of such a name pass through a Qt string, get decoded and encoded again, and come back different, so the editor reports that a file it was just given does not exist. Error reports go the same way, showing a decoded name rather than the real one. Any file the system can name should open, and messages should name it readably. Separately, Ctrl+Q does nothing on Windows, and the keys the README lists should be the same on every system.

Today every path in Form1 is a QString until the last moment. openRom hands askForRom's result to openPath, openImage hands it an absolute file path, and openPath encodes with QFile::encodeName just before m_session.open. Going the other way, romPath() decodes m_session.romPath() back into a QString for report. That is fine while the name is valid text in the local 8-bit encoding. When it is not, decodeName replaces or mangles bytes and encodeName cannot restore them. A path that reaches us as raw bytes, probably from the command line, points to a different file by the time the session sees it, and error text shows the mangled form.

So I want the bytes to be what we carry. openPath takes a std::string and passes it to m_session.open unchanged. openRom and the QString openImage do the encoding themselves, because a name picked in a dialog is already a QString and encoding it is the best we can do. I am adding an openImage that takes a std::string. It decodes the bytes and checks that encoding gives back the same bytes. If so, it goes through the QString overload, which keeps the existing behaviour of absolutising with QFileInfo and remembering the folder in m_dialogFolder. If not, the bytes alone name the file. I use std::filesystem::absolute and lexically_normal, set m_dialogFolder from the decoded parent path (the best a QString can hold), and call openPath with the unchanged bytes. The same check could sit inside openPath, but then the dialog callers would pay for it for nothing. The other choice, keeping QString everywhere, cannot carry these names at all.

The reverse path needs the same care. report now takes a std::string_view, and every caller passes m_session.romPath() directly: loadEntry, saveEntry, the save shortcut, and the Save branch of settleUnsavedEdits. The private romPath() helper then has no callers and goes away. On the message side, failureMessage takes the bytes and turns them into display text through shownPath, which relies on catalogues::shownEscaped. That way a name the locale cannot decode is shown with escapes rather than replacement characters, and the user can still tell which file was meant. report's body, which I expect passes path on to failureMessage, still needs a look to confirm nothing there treats it as a QString.

Edge cases. A relative byte path is resolved against the current directory by std::filesystem::absolute, the same way QFileInfo resolves one. lexically_normal removes "." and ".." segments without touching the disk, so symlinks are not resolved. That matches what absoluteFilePath does. On Windows, std::filesystem converts a narrow string with the ANSI code page, which should be what QFile::encodeName produces there. Most Windows names will round-trip anyway, though, and take the QString route.

The shortcuts are a separate fault. addKey took QKeySequence::StandardKey, and Windows has no standard binding for Quit, so Ctrl+Q did nothing there. Naming the combinations Ctrl+S, Ctrl+O and Ctrl+Q as QKeyCombination values and using setShortcut makes them the same on every system and matches the README. On macOS, Qt maps CTRL to Command, so they should still feel native. The actions and their WindowShortcut context stay as they were.

Tests should cover a few things. Opening a file whose name holds bytes invalid in the test locale should succeed, and a later failed save should report the escaped name. A valid name should still set m_dialogFolder through the QString route. shownPath should be checked with both plain and undecodable input. A check that the three shortcuts are bound on every platform would also be worth having.